The Butterworth filtering path is slow on long traces. Every sample of every section pass, forward and backward, pays for a runtime-bounded inner loop over the section order, a direction check on every element access, and a division by the leading denominator coefficient. Filtering is called often on large arrays, so this overhead matters. I want the same filter results, with identical edge behaviour and within normal float rounding of today's output, but with per-sample work reduced so that applying the filter is noticeably cheaper. The ButterworthDesign entry point and its modes must not change.

Today `Run` takes a `Section` and a runtime `forward` flag. Its index lambda branches on that flag for every read and write. The accumulation loops are bounded by `s.q`, read at runtime, and the histories are `std::array`s sized to `kMaxOrder + 1`. Each output sample is `acc / s.a[0]`. The first `q` samples of the pass seed both `in` and `out` and are left untouched, and a pass on `n <= q` does nothing. The recurrence itself is fine. The cost comes from the compiler being unable to unroll loops whose trip count it doesn't know, from the direction test sitting inside the hot loop, and from a division on every sample.

I plan to make the order and the direction compile-time parameters of a worker, `RunOrder<Q, Forward>`. The loops then have fixed bounds and unroll, and the direction choice folds away. A thin `Run<Forward>` switches on `s.q` to pick the instantiation, and the two calls in `ButterworthDesign` become `Run<true>` and `Run<false>`. I will also divide every `b` and `a` coefficient by `a[0]` once, before the loop, so the per-sample result is just `acc`, which is stored and pushed into `out[1]`. Hand-writing separate functions per order would also remove the overhead, but one template keeps a single recurrence to maintain. Keeping a runtime order while only hoisting the division would not get the unrolling.

Edge cases: the switch covers 1, 2 and 3 explicitly and sends everything else to order 4. That is only correct if `SectionOrders` never yields anything other than 1 to 4 and `kMaxOrder` is 4. I need to check both, and if either can differ, the dispatch needs a matching case or an assertion. `RunOrder` reads `s.b[0..Q]` and `s.a[0..Q]`, so the coefficient arrays in `Section` must hold at least that many entries for the largest order, which they should if they are sized by `kMaxOrder`. The `n <= Q` early return and the seeding of the first `Q` samples stay as they are. Pre-scaling by `1/a[0]` changes rounding slightly compared with dividing the sum, so outputs can differ in the last bits. They should not be expected to be bit-identical.

A test should run each section order through modes 1, 2 and 3 on a fixed signal and compare against a straightforward reference recurrence within a small relative tolerance. It should include lengths equal to and one more than the order, to pin down the early return and the untouched leading samples. It should also check that the backward pass really processes the array from the end, by comparing it with a forward pass on a reversed copy.